The search preview is getting its own toolbar toggle and search panel buttons. Those buttons need the same glyph icons as the preview toolbar: the glyph's back colour made see-through, and a double glyph split into an enabled half and a disabled half. Today that conversion lives privately in the preview toolbar code. The search panel should be able to reuse it instead of keeping its own copy.

At the moment the preview toolbar code has a file-local helper, previewTransparent. It turns a glyph image into a pixmap whose mask comes from the glyph's BackColor, not from its corner pixel, because the zoom glyphs are framed right to their edges and masking by the corner would erase their frames. Two templates, previewSingleGlyph and previewDoubleGlyph, draw the glyph with DrawToBitmap. The double one cuts the image at width/2, gives the left half to QIcon::Normal and the right half to QIcon::Disabled. The new search preview file needs exactly the double-glyph behaviour for its find button and its panel buttons. Copying it there would mean two masking rules that could drift apart.

I'll move the logic into the icons file as two free functions, ppSingleGlyphIcon and ppDoubleGlyphIcon, each taking a TppMetaBitmap reference. They get declared in the icons header, which now needs QIcon, and the old comments about masking by back colour and which half goes where move with them. The masking helper stays anonymous here. The preview templates become thin wrappers, and the search panel's template calls ppDoubleGlyphIcon. Taking the base class by reference keeps it non-template and works because DrawToBitmap and BackColor are reachable through it. Behaviour should not change. A test could check that a double-glyph icon has distinct Normal and Disabled pixmaps of half width, and that back-colour pixels are transparent while edge frame pixels stay opaque.